The test helper that watches JACK port registrations can crash or misbehave. A registration event can arrive before the constructor has stored the client handle, and the callback on JACK's thread then reads an unset client. The handle should be valid before any callback fires.

Right now the JackPortRegistrations constructor assigns m_client from the return value of OpenActive. OpenActive probably opens the client, runs the setup lambda that installs OnRegistration, and then activates it. Activation starts JACK's process thread, and registration callbacks can fire right away, possibly for ports that already exist or that other clients are registering at that moment. The assignment to m_client only happens after OpenActive returns. So OnRegistration, which reads the client (probably to resolve port ids into names), can run against a null or stale pointer.

The fix is to store the client inside the setup lambda, before the callback is installed and before activation. The alternative of taking a lock around m_client would be heavier, and it would still leave a window. If OpenActive fails, I reset m_client to nullptr so the destructor does not close a half-set-up handle. I still need to check whether OpenActive closes the client itself on failure. A test should start this helper while ports are being registered concurrently, and confirm that every event is seen with a valid client.